In a report grid, a cell whose text is too long for one line gets cut or shortened with an ellipsis. For example, a long club name in the nominations report loses its end. The text should wrap over as many grid rows as it needs, and the rows below should move down to make room. Labels should also be able to show the total page count (for example "Strana 1/2") as well as the page number.

Today a grid row fills exactly one row height, and the header lets a caller mark a row as blank with BlankRow(), so it takes space but draws nothing. There is nothing that lets a row borrow the room of the rows under it, so long text probably ends up elided. My plan is to add a second marker, JoinedRow(), that works like BlankRow() but gives its space to the row above. Callers then reserve the room themselves, and paging keeps counting fixed rows. For that, callers need to know how many lines a row needs. GridRowLines(name, row) should measure every cell with the same font metrics the printer uses, and wrapping should prefer hyphens and spaces over breaking inside a word. The measuring surface costs something to build and is only used from a const method, so I'll keep a mutable m_measure, made on first use and forward-declared as CMeraciaPlocha. A row that fits must return 1.

For "[%pages%]", the total is only known once layout is done. So I'll keep m_pages from the last layout and have a shared LayoutSections() compute it. PrepareText can replace "[%pages%]" before "[%page%]", but because "[%page%]" is not a substring of "[%pages%]", the order does not matter to keep the two tags apart. The nominations code will pass a line-count callback. A test should check that the wrapped lines, read in order, rebuild the name. It should also check that they stay inside the cell and within span×row height, that the next row starts below them, that there is no ellipsis, and that the label reads "Strana 1/2".